Packet routing still reads the tosser configuration and the busy-flag state through process-wide accessors, even though OutboundRoute already receives a run context. That makes the routing pass depend on hidden global state. It can't be exercised against a configuration built for a test, and it is harder to reason about which run's settings, such as newArchiveStyle and the routes list, are in effect. Routing of P and T packets and bundle naming should take everything they need from the run context they are given. Their behaviour should stay as it is.

OutboundRoute takes a RunContext and already reads cfg.routes from it when it totals routed packets. The helpers it calls do not. RouteLetter fetches the configuration through Cfg(). BundleName calls Cfg() again for newArchiveStyle and calls BusyFlagTest with no context. So one routing pass reads the same settings from two places. The fix is to pass the context down: RouteLetter takes the context and uses ctx.cfg, and hands it to BundleName. BundleName reads newArchiveStyle from ctx.cfg and passes the context on to BusyFlagTest.

I could have had BundleName take only the bool or the config. But it also needs the busy-flag lookup, and the busy-flag functions are gaining a context parameter too. Passing the whole RunContext keeps one consistent pattern. The BundleName declaration in the header has to change to take a run::RunContext, and every other caller of BundleName, BusyFlagTest, BusyFlagSet and BusyFlagsClear needs updating. Two callers have no context at hand. ExitCleanup clears busy flags only when runMutexHeld. NodePacketOpen sets a flag when it opens a packet, and packets are opened without a context for now. Both can use ProcessRunContext() for the time being, and NodePacketOpen gets a comment so the gap stays visible.

Behaviour must not change. The old-style bundle name is still "A" plus the suffix in the outbound directory. The new style still strips a leading dot from the suffix before the busy test, and leaves an empty suffix unchanged. T packets are still routed only if the P pass was not stopped. A test should build a context whose configuration has newArchiveStyle off and then on. It should check the bundle names produced, confirm that a busy flag set through the context affects which bundle is chosen, and confirm that a stopped P pass skips the T pass.